The configuration window accepts any price text at OK and saves it. A price the accounting cannot convert then only fails later, when a customer pays. A bad price should be refused at OK with the accounting's own error, with nothing saved and the window staying open on the bad field.

Today OkBtnClick copies the three texts of PUHS, PUHA and PUHP into EtatJournee and goes on without checking them. The texts are only converted later, when ConvertitPrix runs StrToInt on each and raises ErreurConversion on the first bad one. By then the bad text is already on disk. I'm adding a VerifiePrix beside ConvertitPrix that just runs StrToInt, so the check is exactly the accounting's. A separate validator in the window could drift from it. Examples are Arabic-Indic digits, empty text, a decimal, a trailing space, "100 DA", and values past 32 bits.

In OkBtnClick I'll loop over the three fields before anything touches EtatJournee. On ErreurConversion I focus the field, select its text and rethrow, so the usual error path probably shows the message. The tests should check that these inputs give one error box, that the Prix file is unchanged and the window stays open. They should also check that accepted forms like "-50", "$64" and "0x64" still save.